When adding an MCP server to the Codex config, a failed backup (a full disk, say) is silently ignored and the config is rewritten anyway. Instead, the add should fail and report it, leaving both the config and any earlier backup untouched. No config change should happen without its backup.

Today addToCodex creates the directory and, if the existing config has content, calls writeBackup to path plus ".bak". That call is wrapped in its own try that catches Error and discards it, with a comment calling the backup a courtesy. The code then goes on to writePrivateText. So on a disk that cannot hold the backup, we still touch the user's config with no copy to fall back on. I want the backup to be a precondition. I'll drop the inner try so the Error reaches the outer catch, which already turns failures into the result. I'll also keep the guard on an empty config, since there is nothing to back up then. There's no need for a separate error path.

A test should use a file system that fails writes to the ".bak" path. It should check that succeeded is false and that there is exactly one line, starting with "Couldn't write your Codex config: ". It should also check that the config and the earlier ".bak" both keep their contents.